The GUI tests check where keyboard focus sits by writing driver->focus()->objectName() over and over. When nothing has focus, that call dereferences a null pointer, so the test run crashes instead of failing with a readable message. The tests also start a pupil's own problem by clicking the "sceltamia" button by its raw name. Both idioms are repeated across test files. The tests should report a missing focus cleanly and read the same way everywhere.

In this file several tests assert focus with driver->focus()->objectName(). That form appears after the click on "computer", after the computer's problem puts the caret in text3, and after Option3. If focus is ever null, for example after a regression that leaves no widget focused, the test dies on a null dereference and takes the rest of the run with it. The digit-pad test already guarded against this with its own nameOfFocus helper, which returns "none". I'd rather the driver offered one accessor, focusName(), so every test gets the null-safe behaviour and the local helpers can go. The pad test's nameOfFocus and the duplicated nameOf helpers move into shared testing code. The QCOMPARE calls keep the same expected strings, so a passing run behaves as before.

In the same spirit, computerOptionAfterThePupilsModeKeepsOnlyTheMarkers clicks "sceltamia" directly to enter the pupil's mode. The answer-entry test does the same, so I'll route both through a driver call, pupilProblem(), next to the existing computerProblem(). The driver needs both additions. I should check that pupilProblem() does no more than the click did here, because the test then types 4, Tab and 3 and expects exactly the state that click leaves.